When a client disconnects while its request is still waiting for a response, the server never notices. It keeps the connection and leaves a worker busy producing an answer nobody will read. The server should detect that the peer has gone while it waits, and let the application decide whether to drop the work and close the connection.

Right now WaitReady turns each ReadinessWatch into a pollfd with either POLLOUT or POLLIN, depending on want_write. Connections in the awaiting-response stage are not watched at all. RunAwaiting only moves a connection forward once its answer is in send_queue_, so a client that hangs up in the meantime goes unseen. I can't simply add POLLIN watches for those sockets. A pipelined client may send more bytes, and that data would keep waking the loop without anyone reading it. So I'm adding a hang_up_only flag that asks ppoll for POLLRDHUP only. Errors and hangups are always reported anyway.

The server fills in c.hung_up from this watch. RunAwaiting then calls OnPeerHungUp once, guarded by owner_heard, and moves to kClosing only if the hook returns true. The default hook returns false, so behaviour stays unchanged unless a subclass opts in. POLLRDHUP is probably Linux-specific, so any other platform implementation of WaitReady needs a look. A test should half-close a client during kAwaitingResponse and check that the hook fires exactly once. It should also check that a plain pipelined write does not trigger the hook.